Saving the register files into a FIFO that no program reads makes the window hang, waiting for ever in open. Saving there should fail at once with a clear message that no program reads it, and a test should cover that case.

The saving side is a separate piece of work: it opens without delay and reports ENXIO as "no program reads it." For the test I need a FIFO with no reading end, but Fifo always opens its reader in the constructor. So I give the constructor a `reader` argument that defaults to true, and when it is false `m_reader` stays -1. The rescue thread today opens the path O_WRONLY | O_NONBLOCK once a second. That wakes a reader stuck in open() or read(). It cannot wake a writer: with no reader, a non-blocking write-only open simply fails. If the new save path regresses and blocks in open(), the test would hang.

Opening O_RDWR | O_NONBLOCK provides both ends for a moment, so whichever side is waiting wakes. The catch is that this brief end could make the save's non-blocking open succeed by chance, which would flake the test's expected message. I probably want to lengthen the interval from one second to three to make that less likely. The header comment should say the FIFO's reading end is open unless told otherwise and that waits end within seconds. The test should pin the exact "Cannot save …: no program reads it." message.